The column preview on the wizard's view step looks wrong. Its table stretches to fill the whole page, even though it only ever holds a header and one row. That row shows each tag's full path, record element included, such as //InvoiceRet/CustomerRef/FullName. The column widths come from the header text alone, so long entries get cut off and short ones get a fixed minimum width.

The preview should look like the top of a result list: a compact header over one row and a horizontal scroll bar. Each cell should show the element path below the record element, the same way the columns page does. The full tag name should stay available in the tooltip. Columns should be sized to what they hold, within sensible limits.

Right now `ViewPreview` adds `lstView_` to its layout with a stretch factor of 1, so the table takes up all the spare height. In `Shown()`, each cell is built from `tag->TagName` as it stands. Each section is then resized to the larger of the header's `sectionSizeHint` and 110 pixels. So a heading like "Customer" with a long path under it gets a column far too narrow for the path. The table also has no fixed height and no guaranteed scroll bar, so it never looks like the result list it is meant to preview.

The columns page already strips the record element with a local `ElementPath` helper in its anonymous namespace. I don't want to copy that code a second time. I'll move it next to `View`, taking a `std::string_view` and returning `std::string`. The columns page switches to the shared version, and the preview calls it for the cell text. The tooltip keeps the full `TagName`, so the record part can still be seen. The edge cases follow the old QString logic. A path of just "//InvoiceRet" has no slash after the leading two, so it comes back whole. A bare "TxnDate" also comes back unchanged. A unit test should pin down those two cases plus the one-level and two-level forms.

For widths, I'll call `resizeColumnsToContents()` first so both header and cell text count. Then each section gets 12 pixels of padding, clamped between 90 and 260. The clamp keeps one long path from pushing everything else off screen, and the always-on horizontal scroll bar covers the overflow.

For height, the table loses its stretch and a stretch goes below the heading row instead. I'll fix its height to the sum of several parts:
- the larger of the header's size hint and the font height plus 8,
- one default row from the vertical header,
- the scroll bar's size hint,
- twice the frame width,
- a couple of pixels of slack.

The font-based floor is there in case the header reports a small hint before it has been laid out. All of this runs in `Shown()`, after the columns are rebuilt, so it still needs checking that an empty view with zero columns still gets a sensible fixed height next to the empty-state label. `<QScrollBar>` and `<algorithm>` have to be included for the scroll bar hint and `std::clamp`.